The report's pile drawing labels dimensions differently from the data table. The drawing prints input dimensions in the figure table's formatted style ("De = 1.000 cm"), while the table shows them as the user typed them ("1000 cm"). The drawing also leaves the elevation and block out of scale. SPT counts show the bare "bpf" unit, which readers don't recognise. The failing verdict can't be told apart from the others.

I want the drawing's labels to match the typed inputs, and the elevation and block plan drawn to scale with scale bars. Units should read the same in tables and figures, with blow counts shown as "golpes/30 cm". The verdict should carry whether it fails.

Today `pendingDrawing` builds a lambda that labels every quantity through the figure table: `t.named` for a given id, or the bare symbol when there is none. Inputs therefore pass through the table's number formatting, which groups thousands and regroups decimals. That is why "De = 1.000 cm" appears in the drawing while `dataRows` shows the user's own text from `p.typed`. The engineer reading both sees two spellings of the same value. The geometry passed along covers only the cross-section (Be, cob, bars, stirrups, r, Nl), so the drawing has nothing to lay out an elevation or block to scale with.

For labels, I branch on role. If a quantity has no id, it stays the bare symbol as before. If it isn't an input, it goes through `t.named` as before, since calculated values need the table's rounding and numbering. An input gets the symbol, " = ", the trimmed typed text, and the report unit joined by a non-breaking space so the unit never wraps alone. `number` follows the same rule: inputs give their typed text and everything else `t.number`. I copy the typed strings into an array sized `kInputCount` and capture it by value. The lambda outlives this call, so I don't want to reference `p`.

I could add a "verbatim" mode to the figure table. But that would spread a drawing-specific need into shared code, and the typed text is already right here. For the unit, a single `reportUnitOf` (defined alongside `PileFigures`) maps "bpf" to "golpes/30 cm". I use it in the data rows, the results table, the figure ids and the drawing labels, so all four agree. Calling `unitOf` in any one place would bring back the mismatch.

For scale, I pass De as `length`, the block's Bb, Hb, Deb and Det from `p.values`, and the locale's decimal point for the scale bars' lengths. The drawing header says those block values are NaN when not given. The painter then falls back to a diagram, and `figureScales` reports `blockGiven`. I also split out `bars` ("5 ø16") from `reinforcement` so the cross-section can write the count when the dots would merge. `reinforcement` is built from `bars` so the two can't drift apart.

`VerdictLines` gains a third member set from `verdict.outcome == VerdictOutcome::Fails`, so the renderer can mark a failing headline. Its definition and the code that renders it still need checking so they use that flag consistently.

Edge cases: an input typed with surrounding spaces gets trimmed. An input with an empty unit gets no trailing space. A quantity without an id still prints its bare symbol. Tests should pin down several things:
- De labelled exactly as typed (say "De = 1000 cm", not "1.000"), matching the data table row.
- Nf/Np showing "golpes/30 cm" in both the tables and the figure.
- The failing verdict flag being true only for Fails.
- `figureScales` reporting a broken shaft for a long pile and `blockGiven` false when Bb or Hb is missing.

The shared PDF-reading helpers are moving into a common test header, so new tests can reuse them.